Today hifus only takes its reaction at the prompt, and it rejects any command-line argument other than a lone --help, -h or --version. I want the reaction to be given as words on the command line, as in "hifus 208 82 16 8". With no words it should still prompt. Scripts and one-off runs should not need to pipe input, and bad arguments should get a message that names them.

Right now parseCommandLine returns a Run only when it gets no arguments. Help and version are honoured only when they are the single argument. Everything else becomes BadArgument, with the offending argument kept in Command's badArgument string. runHifus always prints the INPUT REACTION prompt and reads the reaction from input. So I am giving Command a RunRequest, which means the header now pulls in driver/run.hpp. I am also replacing badArgument with an error string that already holds the full message. The parser can then explain itself, for example that --help stands alone, that an option is unknown, or that the command-line reaction fails a named check. The caller no longer has to build that text from a bare word.

Negative numbers such as "-16" have to count as reaction words rather than options. That way the reaction's own checks reject them with their usual message. A bare "-" is treated as an unknown option. When a RunRequest carries a reaction, runHifus skips the prompt and the read.

Tests should pin down a few cases:
- An empty argument list still runs with the prompt.
- "--help x" is rejected.
- An unknown option is reported by name.
- A malformed command-line reaction gives a message that quotes the joined words.

The usage text in the help output has to change as well.